The socket server, client and tests call Linux-only spellings directly (SOCK_CLOEXEC, accept4), so the macOS build breaks. Sockets and accepted connections should still come out close-on-exec on both platforms. Code outside the platform layer should never name a Linux-only or macOS-only socket call or flag.

Today the server's acceptLoop calls accept4 with SOCK_CLOEXEC. The client and the tests open sockets with socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0). macOS has neither. The platform header already holds the calls whose spelling differs, such as disableSigpipe and sendNoSignal. So I'm adding openUnixStreamSocket and acceptConnection there, with one implementation per platform. On Linux they keep the atomic flag and accept4. In the macOS file I call plain socket and accept, then set FD_CLOEXEC with fcntl.

That fcntl step has a small window. A spawn on another thread can inherit the descriptor before the flag is set. I'll note in a comment that the host tolerates this, since nothing it spawns outlives it. The helper has to pass a negative fd through untouched so errno still reports the failure. Every call site must switch over: the accept loop, SocketClient::send, the test helpers such as connectTo and RawServer, and probably any new probe code. A test could check that FD_CLOEXEC is set on the descriptors these helpers return.